When a table is dropped, or the whole database is deleted, its name, records, editor and filter/calculator pages can stay on screen and stay usable. Actions that need a current table stay enabled, so edits or reads can hit a table that is gone. "Ritorna" can point at a dropped table. Meta tables the program creates do not show up in the table list until the database is reopened. Clearing all tables also wipes the sub-table definitions, which leaves later sub-tables with no fields.

When no table is current, the window should show and allow nothing that belongs to a table, and the list should always match the database.

Today dropCurrentTable switches to tableNames.at(1) only when at least two names remain, and that name may not even be in the strip. When the last table goes, currentTable keeps the dropped name. The editor, filter and calculator pages keep reading it. deleteAll clears tableNames outright, even when a drop failed, and then resets only part of the screen by hand. The ensure*Table calls create meta tables but never add them to tableNames or the strip. I want one place, declared here as a private showNoCurrentTable, that clears every piece of current-table state: record list, view, editor, filters, calculator, return button and header labels. changeTable calls it for an empty name, so drop, deleteAll and showNoDatabase can all go through the same path. Enabling controls needs one public enableControls that merges read-only mode with "no current table", so the two switches can't contradict each other.

clearCalculator becomes public so the navigation code can call it, and listMadeTable lists newly made tables only if they really exist and aren't already listed. createSubTable must return the name it made. clearAllTables should skip meta tables. Tests should cover: dropping the last table leaves no current table and the table controls disabled; dropping the previousTable hides "Ritorna"; deleteAll relists any surviving tables plus the meta tables; and sub-table configs survive clearing all tables.